Marking a lent copy as lost when the part's copy counts are empty is not pinned down. Empty counts should read as one copy owned and none missing. Each loss should take one off the owned count, with no floor at zero, and add one to the missing count.

Marking a copy lost already stores the mark and the part's counts together, and a mark whose copy cannot be counted is not stored. The viola fixture for reference 50 has empty NumOfCopies and NumOfCopiesMissing, which makes it the edge case to settle. I want empty counts to act as one copy owned and none missing, so the first loss gives 0|1. I want no lower bound, so a second loss gives -1|2. Clamping at zero would hide the fact that more copies went missing than were on record. Empty values must not be treated as uncountable either, because then the mark would be refused. Whether the counting code already does this needs a look.

The test repeats the whole cycle twice, with the same helpers the other tests use. Each round goes to the viola part, answers the chooser with Okafor, checks out, confirms the message with Yes, and presses lost. It then reads both columns from SheetMusicDetail. The check on the first round pins how empty is read. The check on the second pins that the subtraction continues past zero.